A digital stimulus with a loop that adds far less time per pass than the run's tick is not caught. Thousands of passes land on the same tick, and such a loop, written as FOREVER, would never reach the end of the run. It should be refused with the same "loops without advancing time" error that a zero-time loop already gets.

In PlayProgram, jumpInPlace records the exact double `current` at which each ENDREPEAT or GOTO was last taken. It flags a pass as in place only when that value repeats exactly. A loop that adds 2e-20 s per pass never repeats the exact double, so it is never flagged. Each new time also resets jumpsWithoutTime to zero, so the count of passes without time never builds up. I will store the tick of each jump instead, using tickOf, which I move above jumpInPlace, in a vector of int64 that starts at the int64 minimum. I will also stop resetting jumpsWithoutTime, so that creeping passes are counted over the whole walk. Nested loops whose jumps fall at one instant stay fine, because each jump has its own slot. What needs a look is whether normal long REPEAT loops could now exceed kMaxJumpsWithoutTime. They should not, since each pass that advances a tick records a new tick.

The test uses REPEAT 200000 TIMES with steps of +1E-20, in a run whose tick the test comment gives as 1e-16 s. It expects TransientAnalysisRun to fail and the message about 'U1' to appear.